Creating the sandbox's writable output files reports failure through a bool plus a hand-written error string. This does not match the outcome type that other operations are moving to. It should fail with the standard errno report under the "StartPOVRay" module, naming the file, so callers handle it uniformly.

Today CreateSandboxOutputs walks view.writableFiles and skips any file that already exists. It opens the others with an ofstream to create them empty. On the first that cannot be opened, it builds "Cannot create the image file ... : strerror" into an out-parameter and returns false. Elsewhere, FitModel, ReadModel, ProcessImageMap, WriteSceneScript and frame rendering now return RunOutcome. This function stays as the odd one out, and its callers have to turn a string into a report by hand. Returning RunOutcome::Failure(ErrnoReport(errno, "StartPOVRay", file)) puts the module and the file path into the report's own fields. That is better than keeping the bool and only changing the message text. Success becomes a default-constructed outcome.

The header needs core/run_outcome.h, and its comment should describe the new failure. Every caller probably needs updating to drop the error string and pass the outcome on. errno must still be read right after the failed open. A test should create outputs in a missing directory and check that the outcome fails with module StartPOVRay and the path. It should also check that existing files are left untouched.